The test helpers can read a file and run a process, but they cannot break captured text into lines or a line into fields. Checks on what point-dump prints need that. A trailing separator, such as a final newline, should not yield an empty extra piece.

The helper file has readFile, writeFile, setEnvironment and runProcess. ProcessResult carries the captured output as one string, out. A test that wants to look at one line of a point-dump reading, or at one field of that line, has to slice the string by hand each time. I want one shared function that splits text at a separator character and drops the separator. I will declare it in the header with a short note on its behaviour. The header probably already pulls in string and vector, but that still needs a look. The source file needs sstream.

I use std::getline on an istringstream rather than a hand-written find loop. getline stops at the end of input without giving back an empty last piece, so "a,b," yields just "a" and "b". That matches output ending in a newline, where a find loop would leave a stray empty string. Other cases behave this way: empty input gives no parts, a doubled separator gives an empty part in the middle, and a leading separator gives an empty first part. A test should pin down four cases: the trailing-separator case, empty input, an empty middle field, and splitting a multi-line string on '\n'.